When a table is turned into Prolog background facts, some values, column names and example labels slip through even though Prolog will not read them back as written. A value may come back as a different term. A column's predicate name may clash with a built-in or library predicate of SWI-Prolog. A label may carry a module qualifier. These problems only show up later as confusing load errors, or as facts that quietly mean something else. Each such name or value should be refused up front, with a message that names the column, row and value and says how to rename it.

Today the converter guards values only through `unsafe_value` and `bad_value`, which catch texts holding something that cannot stand in a fact. A column name goes through `check_column_name` and the duplicate-predicate test in `ColumnPredicates::add`. Nothing asks whether a fact argument such as `fact_form(v)`, or a predicate such as `fact_predicate(column)`, is read back by Prolog as that same term. Nothing asks whether the name is already a built-in or library predicate. A column named after `append`, or a value that parses as an operator expression, gets written anyway. The failure then surfaces far from its cause.

The check itself belongs to the form-checking facility in `tabular/forms.h` (`FormChecks`, `Answer`, `Reading`). It collects constants and predicate names and later reports, per item, how Prolog read it: qualified, builtin, library, unchecked, or otherwise. My part is to hand it every name and argument that will be written, together with a callback that turns the `Answer` into a message. Deferring the messages through callbacks lets all items be checked in one batch instead of once per row. I use `proven_constant` to skip texts that plainly pass, such as lower-case atoms and plain numbers, so the batch stays small.

For values, `check_value` takes the original text and the written form. The message shows both when they differ. When Prolog could not be asked, the message says so and names what passes without SWI-Prolog. Otherwise it suggests a rename, offering `v_` plus the written form as an example only when that prefixed form is itself proven. For predicate names, `check_predicate` (arity 2, prefix `c_`) and `check_label` (arity 1, prefix `is_`) share `name_refusal` and `name_advice`. A builtin or library clash is fixed by a prefix. A qualifier is fixed by dropping the ":". Anything else gets the lower-case-letter rule. An unchecked answer gets no advice at all. `hint_of` adds the hint from `form_hint` in parentheses when there is one.

The edge cases are about where checks attach. In `code_texts` I push `fact_form(t)` into `args` at the first occurrence of each distinct text and check it right there, so the reported row is the first row with that value. The old loop that filled `args` after the fact goes away, and the order stays the insertion order of `distinct`. `unencoded_lines` checks every row, since it has no dedupe. Float64 columns written unencoded use `check_numbers` over `first_occurrences` with `float_text`. The caller only does this when the plan is not encoded, and only for double, since integers always read back. Text and written form are the same there.

`FormChecks&` has to thread through `ColumnPredicates::add`, `unencoded_lines`, `grouped_lines` and `code_texts`. The binding's `convert_column` and `text_codes` must pass it on. Where `check_label` is called for `example_label`, and where the checks are run and their messages raised, is in code I still need to look at.

Tests should pin down several things. A column named like a builtin two-argument predicate is refused with the `c_` advice. A label equal to a one-argument builtin gets the `is_` advice. A qualified name is told to drop the ":". A value such as one with spaces or upper case reports the first row, shows "written as" when quoting changed it, and offers the `v_` example only when that form is proven. Ordinary lower-case values and plain numbers need no Prolog at all. The unchecked path should mention the message and give no rename advice for names.